When the far end sends short binary frames a few tens of milliseconds apart, the receive log lumps them together. A collection settles for a while and then logs everything that came as one entry, stamped with the time the window got to it. This is poor for request/response protocols, where each frame should be read on its own. I want an optional frame gap in milliseconds. With it set, each stretch of data that ends in that much silence, or that fills the link, becomes its own entry. Each entry is stamped with when its first byte actually arrived. With the gap off, behaviour stays as it is.

Today `collect()` runs the settle policy on the link, returns if the link went down, and otherwise logs `m_link.takeWaiting()` as one entry through `logReceived`. `logRest` does the same with `takeEverything()` when the link ends. Entries go out through `appendEntry`, so the stamp is the moment of logging. Every boundary therefore depends on how long the settle waits and when the event loop reaches the link. Frames that arrived separately merge into one entry. Stamps drift from the real arrival by however late the window was.

The information I need is when each read from the system happened. The link can keep arrival marks: a byte offset where each read ended, with a monotonic clock time and a wall time. If I cut frames by those marks, the boundaries reflect the data itself and not the window's timing. A simpler approach would be to keep the settle loop and shorten its wait to the gap, but that still cuts wherever the window happens to look. It would fail exactly when the window is busy. So with `m_gapMs > 0`, `collect()` turns to a framing path. It appends what it takes, plus the matching marks rebased to the buffer, to a pending buffer. It then walks the marks. A frame ends after mark k when the next mark's clock time is at least the gap later, or when the frame reaches `holdsAtMost()` of the link. Anything longer than that bound is split at the bound. Each frame is stamped with the wall time of the first mark whose end lies past the frame's start. What is left stays pending, with its marks re-based to its own start.

A frame that is still coming cannot be cut yet. After logging the complete ones, the framing loop checks the quiet since the last mark on the `Clock`. If it is at least the gap, it flushes the remainder. Otherwise it waits on a `Pause` for the rest of the gap and then loops to take whatever came meanwhile. While it waits, a nested `collect()` calls `m_lightLamp()` and reports arrival to the settle policy. If the link is then full, nothing more will arrive until it is read, so that nested call ends the pause early. After the wait, if the link has gone down, I return. Whatever ended it will have logged the rest.

There are edge cases. `logRest` must flush pending bytes even when the gap has meanwhile been set to 0. It adds the rest and logs everything, with the last frame marked as last, so the decoder can finish a held cut character even if no bytes remain. A bound of 0 is clamped to 1 to avoid looping. In the non-framing paths I still take marks for the bytes consumed. Otherwise the marks would pile up and later be wrongly attached to other bytes.

Other pieces must follow. `logReceived` gains a wall-time argument, where negative means now, and calls an `appendEntryAt` on `LogSink` in both the text and data branches. The sink interface and its implementations need that method. The link needs an arrival-marks structure that is filled when reads happen. The header holds the gap setter, the pending buffer, its marks and the pause. The window probably needs a framing control that calls `setFrameGap`.

Tests should pin down the following. Data that arrives in three bursts, separated by silence longer than the gap but all taken late in one collection, still yields three entries. Those entries are cut where the silence was, with stamps near each burst's real wall time, for both serial and socket rigs. The captured bytes stay intact. A frame whose second part arrives within the gap is not cut in two. An end-to-end run against a pty should show separate entries per frame with the gap on, and a single entry as before with it off.